Looking up a value on a fetched page is slow on large pages. To find the first place where the label or its image stands, the lookup compares both strings at every character position from the start position to the end of the page, and a refresh does this for many labels. I want the same answer, found much faster: the value after whichever of the label or image comes first. The odd cases must still behave as before: a given length that differs from the string's own length, a zero length, and neither string on the page.

Right now `lookup` walks p from position − 1 up to n and calls `matchAt` for the label and then for the image at every step. Each call takes a substring and compares it, so the cost grows with the page size times two string comparisons. `matchAt` compares up to `len` characters with the whole string. So when `len` equals the string's size it is a plain substring match. When `len` is larger, it can only hold where the page ends early and what is left is exactly the string. When `len` is smaller, it can never hold.

I'll put those three cases into one helper that returns the first index from a start position. The exact-length case jumps between occurrences of the first character with `indexOf` and compares the rest only there, since labels are short. The longer-length case checks the single candidate at text.size() − s.size(). A non-positive length or an empty string returns −1. That covers an image length of 0, which I take to mean no image; `matchAt` probably never matched there anyway, but I should confirm. I search for the image first. On EUC-JP pages only the image appears, so the label search is then limited to text that ends one label length past the image. Any label starting at or before the image still fits in that window. The result is the smaller of the two indices, so the one that stands first wins, as it did before.

Tests should use distinct label and image strings. They should pin down these cases: label only, image before label, image length 0, label length shorter and longer than its text, and neither string present. Each case should run both with and without the position argument.